With `--port auto`, the search for a USB serial adapter fixes its list of ports when it starts. An adapter plugged in afterwards is never tried, even when the search is opened again. The candidate list should reflect the adapters present each time the search is opened, so a late-connected adapter is found.

Right now `FirstHello` takes a `std::vector<std::string>` of names in its constructor and keeps them in `names_`. `FlashRun` and `Station` pass `serial::UsbSerialPorts()` at construction, so the list is a snapshot. Every later `Open()` walks that same stale list, or throws the "nothing to open" error if it was empty at start. I'll have the constructor take a `std::function<std::vector<std::string>()>` and call it at the top of each `Open()`. I won't try to refresh a stored vector from outside, because that pushes the timing onto every caller. `Open()` should also `Close()` first, so candidates from an earlier attempt don't pile up alongside the new ones. The empty-list error path stays as it is and still reports the present ports from `ListSerialPorts()`.

Callers then pass `serial::UsbSerialPorts` itself rather than its result. The test helper `Search` wraps its fixed names in a lambda, so the existing tests keep their meaning. The "Specified device not found" message check is only reflowed. A test should pin down that a second `Open()` sees names returned after the first.